At startup, and again when an icon theme replaces the built-in drawing, the program turns the application icon into a window icon separately for the main window and for the application-wide default that later windows (About, the dialogs) use. Each conversion produces its own icon object, so the same sizes are rendered and cached twice. The main window and every later window should share one window icon, so that each size is drawn only once. This saves startup work and memory.

Today `main` builds `icon` from `builtInAppIcon()` and calls `asWindowIcon(icon)` in three places. It calls it once for `window.setWindowIcon`, once inside the `firstShown` handler for `QApplication::setWindowIcon`, and again for both in the delayed theme lambda. Every call probably returns a fresh `QIcon` whose pixmap cache starts empty. The main window and the application default then each render their sizes separately, even though the pictures are identical. The comment by the `firstShown` connection already shows concern about icons drawn at several sizes and kept, so duplicating that work is the very cost the code is trying to avoid.

I plan to build the window icon once, into a local `windowIcon`, and hand that same object to `window.setWindowIcon` and to `QApplication::setWindowIcon`. Copies of a `QIcon` share their engine, so a size rendered for one window can be reused by the others. The lambdas then capture `windowIcon` by reference instead of `icon`. In the theme branch, `icon` no longer needs to change: the tray gets `themed` directly, and `windowIcon` is reassigned to `asWindowIcon(themed)` before being set on the window and, if `window.shownBefore()`, on the application. That lets `icon` become const, which shows it is only the built-in starting point.

One ordering detail matters. If the theme timer fires before the first show, the `firstShown` handler must pick up the themed `windowIcon`. Capturing by reference ensures that. Both lambdas outlive nothing, because `windowIcon` lives in `main` alongside `window`. A test should check that, after the first show, the main window's icon and the application's window icon share one engine (`cacheKey` is equal). It should also check that this still holds after a themed icon replaces the built-in one, whether the theme arrives before or after the first show.